This file carries its own copy of the days-from-1970 date arithmetic: a private `days_from_civil` and a hand-written floor division that turns a datetime64[ns] stamp into a day. Other parts of the project already have the same calendar code in a shared place, and several files repeat helpers that could be shared. Two copies of calendar math can drift apart without anyone noticing. This file should use the shared date routines, and what it returns or raises must stay the same. That covers valid YYYYMMDD numbers, NaT, and stamps outside the 1900–2200 window.

Today `day_of_number` splits an integer like 20240131 into year, month and day. It rejects anything outside kFirstYear..kLastYear, and any month or day that `days_in_month` rules out, and then calls the local `days_from_civil`, which is Hinnant's algorithm. `days_of` handles a datetime64 column by dividing each int64 by kSecondsPerDay * kNsPerSecond with a floor correction, `v / per_day - (v % per_day < 0)`. It then refuses the whole column if any day falls before 1900-01-01 or after 2200-12-31. NaT is INT64_MIN, so it floors to a day far before the first year and is refused through the same range check.

I want to include the shared civil-date header and drop the local copy. The shared `days_from_civil` probably takes the month and day as unsigned, since `civil_from_days` hands them out as `unsigned m, d`. So I cast m and d in `day_of_number`. The values are already checked to be 1..12 and 1..days_in_month, so the cast cannot wrap. The day of a stamp comes from `day_of_ns`, which another file already calls as `bt::day_of_ns` for its weekend check. I still need to confirm that the tarnic header provides it unqualified here. I also need to confirm that it floors toward negative infinity, and does not truncate, for negative stamps and for INT64_MIN. If it truncated, a stamp in the last day before 1970 would move by one day. NaT has to stay below `first` and not overflow. I keep `days_in_month` and the year bounds in this file because they belong to this file's own rules. `per_day` goes away, but kSecondsPerDay may still be used elsewhere in the file, so I check before dropping it.

Tests should pin down several cases. Known YYYYMMDD values must map to the same day counts as before. 1900-01-01 and 2200-12-31 must be accepted, and the days just outside them rejected. A stamp one nanosecond before midnight must land on the previous day, including before 1970. A column with NaT must still return an empty Ref.